The comment on the memory budget leaves out one cost: while a tool call's result is built, the host's reply is held as a parsed value. Small numbers parse to far more memory than their bytes. The stated peak and the test's ceiling should account for that worst case, so the documented bound is honest.

Right now the header comment counts the queued lines, the answers built per worker and the batch-answer cap. It puts whatever else building an answer costs, plus what the allocator keeps, on top without a number. It says the process test holds VmHWM under 128 MiB and that the worst case measured 82.6 MiB, which was four workers holding 4 MiB batch answers with the queue full. That case never made the host send back a large reply. A tool call keeps the host's reply, up to 256 KiB, as a parsed value while it makes the result. A reply made of small numbers can grow to about 28 times its bytes once parsed.

So I name that cost in the comment. I restate the worst case as replies that nearly fill the room for a reply or a result, 130,000 and 60,000 small numbers, measured at 95.0 MiB. I tighten the ceiling to 112 MiB, and I keep the 82.6 MiB and 42 MB figures as the lesser cases. The process test needs a host that can return a chosen answer for a given "id" argument, so that test helper has to change with it. Its assertion should follow the 112 MiB bound.